A read job that finds the worker without a connection can send it back to opening the port at the wrong moment. It can do so in the middle of the worker's handshake, leaving a connection without its bootloader version. It can do so while the port is closed, where the worker then waits and no Modbus start is ever taken. It can also race a start that a caller has just stored. Separately, a job can slip its request in just after the worker took a start but before it entered the update. Both hand-overs need to be race-free.

Today `ParkWorker` looks at the command word and the state, then swaps its own command in with a compare-exchange, with no lock. Afterwards it checks `UpdateState` once more and withdraws if an update has begun. That check misses one window. The worker may have taken a start, leaving the command word at CMD_NONE, without yet moving the state into the update. The job then sees an empty word and a state that is not an update, stores its request, and carries on as if the worker were idle. A later look cannot fix this, because the gap lies on the worker's side. What closes it is a mutex that the worker holds from its take of a command until its move into the update, and that a job holds while it looks and stores. That is `commandLock_`. With it, the after-the-fact withdraw in `ParkWorker` is no longer needed. I still need to make sure the worker's take-and-move really runs under this lock. Every caller that stores a start must take it too: `StartFirmware`, `StartUpdateExtended` and `StartUpdateNX90`.

`RequestReconnect` has several problems. It returns early only when a start is waiting. Otherwise it compare-exchanges any non-busy state other than ST_OPEN_PORT into ST_OPEN_PORT. If a start shows up after the move, it tries to move back. That roll-back is itself racy, and the function ignores three things. It ignores `Connected`. It ignores whether the worker is mid-pass, and a move during the handshake yields a connection without the bootloader's version. It ignores whether the port is open, and with the port closed ST_OPEN_PORT waits for OpenPort and takes no command, so a Modbus start would never be taken. It also does not exclude job states.

My plan is to bail out early when the worker is connected or a start waits, using a small helper `ConnectedOrStartWaiting`. Next I take the port lock, so the move only happens between passes, and then the command lock so no start can be stored between the look and the move. Under both locks I check the condition again. I also require `Port` to exist and be open, and I skip busy states, job states and ST_OPEN_PORT before a single compare-exchange. The roll-back goes away because nothing can come between the look and the move any more.

The port wait must be bounded. A read job should not stall behind a long pass, and a worker busy that long is catching its own connection anyway, so 250 ms is enough. For that wait I need the waiter-counting lock that `OpenPortFromCaller` and `RetargetPort` already use. Without the count, the worker, which holds PortLock for a whole pass, does not yield, and the try-lock rarely wins. So I make the lock a `TVaultCore` member, `LockPortWithin`. `ParkedJob` should use it too, since its plain `LockWithin` on PortLock never registers as a waiter. The local `LockWithin` stays for the job lock, and its comment should say so. Lock order has to be port first, then command. Nothing should take them the other way round, and that still needs a look on the worker's side.

While I'm in `StartFirmware`: a close that cuts the start also ends in ST_FINISHED, but it leaves a code in `UpdateResults`. Comparing the count of results before and after lets me report -1 instead of success.

Tests should pin down several cases. Reconnect must leave the state alone when connected, when the port is closed, when a start waits, and in a job state. It must give up within its bound while a pass holds the port. `ParkWorker` must refuse once the worker has taken a start but not yet moved, and `StartFirmware` must return -1 when a close ends the start with a code.